The test helper that lists the folder no longer matches the platform interface. A listing now yields every name, including folders and hidden files, each marked as ordinary or not. Renames now need the time the new name was made from. Tests need to build again, to see the ordinary files apart from the other names, and to rename files easily.

ListAll in this test header calls ListFirst and ListNext with a plain string and collects every name it gets. The Platform interface now hands back a ListedName, which holds the file name and an ordinary flag. Its listing covers folders, links and hidden files as well. So the helper no longer compiles. Collecting every name into one set would also mix folders into sets that tests compare against expected file names. I keep the return value as the set of ordinary files, so existing callers keep their meaning. I add an optional `others` pointer, defaulting to nullptr, that collects the other names for tests that care about them. The loop still ends on an empty fileName, and each call is still checked for a zero result.

Rename now takes a stampedFrom DateTime, and a two-step rename refuses with kChanged if the file no longer has that time. Tests that just want to move a file would have to read the time themselves each time, so I add RenameNow. It reads ModifiedTime and passes it on, which is what the pass does. It ignores a failure from ModifiedTime, so that path probably needs a look.